Applications that receive a reader packet cannot tell which reader setting it answers. Today each caller has to inspect the group, the subcode and the payload's TLV tag itself. A packet should report the setting it answers, with a clear "none" value and a logged error when it answers nothing. Separately, the frame-parsing helpers in the packet class are test and internal tools and should no longer be part of the shared library's exported interface.

Today STPacket exposes cutPacket, isPlausibleHeader and parsePacket as plain static members of an ORVANE_API class, so the shared library exports them. They are framing internals, and the example program is moving to the single public header. I mark them ORVANE_INTERNAL, the same way Clock::setSpeed is marked, and leave stErrorCode exported. I also add a member, deviceParamId, that maps a received packet to a DeviceParamId raw value. The information items in the orvane group map by subcode alone, for example firmwareVersion to 0 and getSKU to 52. Settings read back through getConfigure map by the TLV tag in payload_[0]. Any other packet returns kNoDeviceParam, which is 256 and so outside every real id, and it logs an error under the "STPacket" tag first.

There are edge cases. If the group or subcode is unknown, the method logs and returns early. If the packet is not an information item, an empty payload has to be rejected before payload_[0] is read. An unknown tag is also rejected. Tests should pin down each subcode and each tag mapping, the 256 fallback for an empty payload, an unknown tag and an unknown group, and that the internal helpers still link in the test build.